When someone is born on a day Neptune changes sign, the spiritual sign reading gives only one sign and never mentions the change. The reading should say when, to the minute in UT, Neptune changed sign that day, as the node and Juno readings will.

Right now this file only knows Neptune's sign by date. neptuneSign hands NeptuneTables to signOn, which gives one sign for a QDate. There is nothing finer than a day, so a birth on the day of an ingress gets a single sign with no mention that the sign changed that day. The node reading, the Juno reading and the sign display page are getting change text built from a span of SignChangeMoment values, through changesOn or changesOnDay. So I need a neptuneMoments() that returns those moments. I'll build them the same way as the node file: a constexpr array of moments to the minute in UT from 1900 to 2100, filled from an include file, neptunemoments.inc. A static_assert with isInDateOrder checks at compile time that they are sorted. Returning a std::span avoids any copy.

I could work the moments out from the existing change tables, but those hold only dates, so precomputed minute values are needed. Other things change too. The header has to declare neptuneMoments and the .inc file has to be generated, while ZodiacSpiritualSign already points its moments field at it. A test should check that a known ingress date yields a Neptune change and that an ordinary day yields none.